The benchmark programs label their memory and throughput figures "MB", but they divide byte counts by 1048576 (or kilobytes by 1024), so the values are really mebibytes. The output, comments and limits should use MiB so readers don't misread the numbers.

In this mod update check benchmark, the header line divides the jar total by 1048576.0 and prints it as "MB". Each run line does the same for throughput and prints the peak resident size from run.peak_mb, also as "MB". These are binary units, so the "MB" labels are wrong. The other benchmarks have the same mislabel in their outputs and in their 64 limit comments. The backup benchmark already prints archive and world sizes as MiB, so its own lines disagree with each other.

Changing the arithmetic to decimal megabytes would alter every figure and break comparison with earlier results. Renaming the labels keeps the numbers and makes them honest. I also rename the shared run result field from peak_mb to peak_mib so the name says what it holds. That field probably lives in the bench helper, which has to change alongside this file, and every caller needs the new name. The compiler will catch any caller I miss. The printed values stay the same, so a test only needs to check that the unit text reads MiB.